Mistakes on the command line are not treated as mistakes today. A file list such as @missing.txt that does not exist only ends in "No files loaded", and a mistyped switch such as /dryrn or --dryrun is probably not rejected, so a real rename can run when the user meant a dry run. Such faults should be reported on standard error, with a suggestion where one fits, and nothing should be done. The usage text should say what each exit status means. Every one of these new messages must be translatable like the rest of the CLI's text.

The translation test in CliEnglishTextsTest makes each translatable string show up wrapped in "<<" and ">>", so any text that skips translation stands out. For the usage, it checks the first line, the switch lines (a space-padded name, then a description) and the two example lines. For the mode's messages, it runs each MessageCase and requires standard error to be empty and standard output to hold one marked line per run. Both checks now miss the new output.

The usage gains an "Exit status:" section with one line per status, in the form "  N  meaning". The line parser does not recognise that shape, so those meanings are never checked for markers. I'm adding a branch for lines longer than three characters that start with two spaces followed by a digit. It takes the text after the number, checks it is marked, and counts it. The switch lines start with "  /", so they never reach this branch. I'll expect exactly three status lines, the same number the usage test checks by number under the heading. That way a missing or extra line fails here too, not only a bad marker.

The message cases have to change as well. The NoFiles case used "@missing.txt" to reach the "No files loaded" message. Once a missing list file becomes a command-line fault, that input stops testing that message. So NoFiles runs "/cli /pattern=x" with nothing loaded, and "@missing.txt" becomes its own MissingFile case. I also add an UnknownSwitch case with "/dryrn", which should give two lines: the complaint and a "Did you mean" suggestion, matching the end-to-end expectation for "--dryrun".

Rather than write a second test for the error stream, I'm adding an errorLines field to MessageCase that defaults to zero. The existing cases then stay as they are and still expect an empty error stream. When errorLines is above zero, the case must print exactly that many lines on standard error and nothing on standard output, because a fault should stop the run before any normal message. Otherwise standard output must have one line per run, as before. The marker check then loops over both streams together, so a complaint that bypasses translation fails just like a normal message would. Splitting with SkipEmptyParts keeps trailing newlines from adding phantom lines.

This file doesn't pin down the exit code or the promise that nothing changes on disk. The end-to-end fault test covers both: it compares a snapshot of the folder before and after, and expects exit status 2. Here the goal is narrow: every new user-visible line, in the usage or on either stream, is a listed text, and there are exactly as many of them as expected.